Each form that has a text-stamping tool builds the same strip controls and wires them by hand into TextStamp. That means one long argument list per form, and duplicated setup of the text box, its prompt and its buttons. The goal is one shared way to build the controls and hand them to TextStamp. The font and colour slots should also be named consistently with the other capitalised methods on the tool.

Today TextStamp takes the canvas plus five separate widgets: the text combo, the font and colour buttons, the angle bar and its label. frmChessBoard, for example, passes m_combo1, m_buttons[10], m_buttons[11], m_hscroll1 and m_label1 positionally, and it also sets the prompt text, widens the popup and moves the cursor itself. Form31 builds its own combo the same way. I want the controls described by one TextToolControls value from texttool.h, so the header includes that and gains a second constructor over it. That constructor only delegates to the widget-list one. The null checks for fontButton, colorButton and angleBar keep working for forms that lack some controls, and the old constructor stays available.

I am also renaming chooseFont and chooseColor to ChooseFont and ChooseColor, to match Stamp and TextFont. That means the connect calls in the source must change, and probably any other caller that still needs a look. A test should check that building from controls wires the same clicks and angle behaviour as the widget-list form.